The simulated game answers every native from one long switch in its answer method. Each case sits far from the state and helpers it models, so adding or changing a native means editing that switch, and it keeps growing. The fuzz scenario also keeps its own hand-written list of natives whose answers it may force, and that list has already fallen behind the native table. I want each native's answer kept beside the behaviour it models, grouped by area. The fuzzer should cover every native that has a result without anyone maintaining a list. Every answer must stay as it is today.

Right now `Game::Answer` defines local lambdas for reading an argument, a 32-bit argument, a text and the prompt named by the first argument. It swaps game-string handles for their texts and then switches on `call.hash`. The cases cover player and voice, clock, radar, input, prompts and literal game strings. Unknown hashes fall to `default` with a result of 0, and `answerOverride` gets the last word. Nothing in it is wrong. But the player, input and prompt state it reads lives elsewhere in the file, and the eight prompt setters each repeat the same find-then-change shape.

The switch could just be split into per-area helper functions called in turn. That still needs a dispatch step somewhere that knows every hash, so I'd rather have a map from native hash to a callable taking `Game&` and `NativeCall&`. I'd build it once in a function-local static and fill it by area, each part placed next to the member functions it models. I'll make it a private nested struct declared in the header and defined in this file. That way the callables can reach `justPressed_`, `gameStrings_`, `nextGameString_` and the rest without loosening access. The per-instance state stays in `Game`, and the table captures nothing from any game.

Many answers are effects with no result, so registration should accept callables returning void as well as values. A void callable answers 0, the same as the old `result` default. The argument readers move to file scope: `Arg` truncates to 32 bits as `u32` did, `IntArg` reinterprets it as signed, and `TextArg` returns an empty string past the end. The prompt lookup becomes a private `FindPrompt`. For the setters, one helper takes a plain function on `Prompt&` and does nothing when the handle is unknown, as each case did before.

Some edge cases need care. `BeginPrompt` must still return 0 and create nothing while `nextPromptHandle` is 0; otherwise it returns the handle and then advances it. `InputDeviceQuery` becomes `!game.gamepad`, which still gives 1 for keyboard and mouse. Bool results convert to 1 or 0 through the 64-bit return. `MakeLiteralGameString` must store its text under the very handle it returns. The lookup of game-string arguments and the override stay exactly where they are. A hash missing from the table still answers 0, and I'll say so in the header comment on `Answer`.

The fuzz scenario's fixed array of twelve answered natives goes away. In its place, a list of every native whose `result` in `sim::Natives()` is not '-'. That list must keep the table's order, because inputs pick a native by position. This does change what existing fuzz inputs pick, so any saved corpus probably drifts. The scenario file also needs `sim/NativeTable.h`.

The existing tests pin most of this down. The session tests ask `ControlJustPressed`, `ControlPressedDisabledAware` and `InputDeviceQuery` through the host, and the scenario tests drive prompts and the menu end to end, so they should pass untouched. I'd add checks that an unlisted hash answers 0 and is still replaced by `answerOverride`. I'd also check that `BeginPrompt` with a zero next handle creates no prompt, and that a setter on an unknown handle leaves `prompts` unchanged.